The Binds page has no cheap way to tell whether the editor's bindings changed since the last frame. Anything derived from them, such as the alias and multi-input rule checks, probably gets rebuilt every frame, which costs more as the number of keys grows. Every change to the editor's bindings should be detectable, so derived results can be reused until the bindings actually change.

Right now `BindsEditor::current` is a plain `KeyBindings` map. `set_bind`, `apply_key_command`, `KeyBinder` and the tests all write into it directly. Nothing records that a write happened, so a consumer can only compare whole maps or recompute. I'll wrap `current` (and probably `saved`, since they are assigned to each other) in a `Stamped<KeyBindings>`. Reads go through `get()`, and writes must go through `edit()`, which bumps a stamp. Comparing the maps each frame is the obvious alternative, but it is linear in the bindings every frame. Making mutation explicit is cheaper and harder to get wrong by accident.

Read-only uses like `at()`, `contains()` and `!=` between `saved` and `current` should keep working, so the wrapper must keep those. Assigning a braced list to `saved` becomes ambiguous, so those sites need an explicit `KeyBindings{...}`. `KeyBinder` gets a second constructor taking the stamped map, so its binds also go through `edit()`, and the plain-map constructor stays. Every writer, meaning `apply_key_command`, the benchmark, the list-world helper, the configs tests and the binds tests, has to call `.edit()`. A test should check that a write through `set_bind` or `KeyBinder` on the stamped map moves the stamp, and that reads do not.